The combo-edit tests sit in their own `lw::comboedit` namespace, while the code they cover and the other control tests live in `lw::controls`. The shared image helpers are also being renamed from `skin::test` to `skin::testing` across the suite. Move this file onto the new names so it compiles alongside the rest of the suite and matches its neighbours.

The file wraps its tests in `lw::comboedit` with an anonymous namespace inside. It reaches control types with an explicit `controls::` prefix, for example `controls::TsAlphaImageList`, and builds its glyph images with `skin::test::MakePng`. Elsewhere in the suite, every caller of the skin test helpers now writes `testing::` or `skin::testing::` in place of `test::`. So `skin::test::MakePng` probably no longer resolves, and this file has to follow. Another control test file already opens `lw::controls` and brings in `skin::testing::MakePng` through a using-declaration. I'll rename the outer namespace to `lw::controls` to match it, and change the closing comment too.

After the move, the existing `controls::` qualifiers should still resolve, because lookup finds `lw::controls` from inside it. I'll leave them as they are rather than widen the edit. Unqualified names such as `TsGlyphMode` also need a look, to confirm they resolve in the new namespace. The `using testsupport::SilentPrompt` line should still find `testsupport` the same way. No test behaviour changes, so the guard is simply that the file compiles and the glyph-mode test still sees the button sized at 18 before an image index is set.